The MainWindow source file for the wall view's zoom controls, cursor modes and preset number keys also holds unrelated code. It fills the splice row and column combo boxes, checks a window's position and size against the wall resolution, resets a window's crop when its input source changes, jumps a slider to the clicked spot, and has an empty rotation handler. This makes the file hard to navigate and drags in graphics headers it otherwise doesn't need. Each member should live with the code it belongs to, and behaviour must stay exactly the same.

This file is mostly about zoom and input handling. It has applyZoomFromSlider, keyPressEvent with its preset-number counting, and the message-button slot. Mixed in among them are fillComboBoxes, checkResolutionLimit, onWindowRotated, onChangeInputSourceInfo and sliderCursorLambda. They have nothing to do with zoom or cursor modes. Because of them the file includes inputchannel, inputsourcebutton, resolutionratioscene and wallgeometry, and none of the zoom code needs those headers. I want the file to hold only its own subject, and I'll give it a one-line header comment saying so.

fillComboBoxes clearly belongs with applyLayoutZoomFromUi, which reads rowCbx and columnCbx by index. The combos it fills are the same ones that function reads, so I'll move it there unchanged. It adds the numbers 1 through 9·k+9 when g_spliceScale is not negative, selects index 0 in both combos, and connects selectSceneBtn to applySpliceRowsColumns. The rest of the stray members go to the files that fit them; the window-geometry and input-source code probably belongs with the other window-panel handlers. In the same pass, the file holding the communication dialog gives up ctorLambdaStopTimer and connectCropEditor, along with its sliceupscene and sliceupsizeitem includes. These are also relocations, not deletions. Each of these members is still declared on MainWindow, so every definition has to turn up again somewhere, or the link fails.

I'm moving them rather than rewriting them. That keeps the risk close to zero. One alternative would be to split MainWindow into helper classes. But the slots are connected by member pointer, and there are on_..._clicked autoconnect names, so that would touch far more than the job needs. Moving definitions between the translation units of one class changes nothing at runtime.

The details to keep are the subtle ones. checkResolutionLimit reads the combo text with toInt. An empty combo therefore counts as 0 there, not 1 as in wallGrid(), and the comment noting that has to travel with the code. It also calls showWindowGeometry before the error box, so that a confirmed edit does not move the window. The dimensions in the "超出%1X%2分辨率" message are formatted with 'g' and a precision of 6. Both range guards, on the scene index and on the channel index, stay as they are. onChangeInputSourceInfo resets the crop to 0,0 and the button's mSourceWidth and mSourceHeight without sending anything. sliderCursorLambda returns early when the width is zero or less, and rounds by adding 0.5 before the int cast. The empty onWindowRotated goes along as it is.

Each receiving file needs the includes the moved code uses. That means the Graphics headers, mymessagebox where the error box goes, and QCursor and QSlider for the slider helper. This file keeps QSlider and myslider for the zoom slider, and mymessagebox probably still for on_MyMessageButton_clicked, though I'll check that before dropping anything. I also need to check that nothing left here depends on the four Graphics headers indirectly.

To test, the build and link should succeed with each member defined exactly once. Then I'll check that behaviour is unchanged. The combos should hold 1 to 9·k+9 with the first entry selected. Clicking selectSceneBtn should still apply the rows and columns. An out-of-range window should restore the panel values and show the error with the same figures. Changing a window's source should reset its crop to the full source size. A click on a slider groove should still jump to the clicked spot.